When the disk fills up while the match record is being saved, the record file on disk can end up replaced by a cut-off copy, so the win and loss counts a player has built up are lost or garbled. A failed save should never damage what is already there. The old file should stay exactly as it was, no stray temporary file should be left beside it, and the game should go on keeping the counts in memory. The window should tell the player once that the record could not be saved, as it already does when the record cannot be written at all.

Today MatchRecord::save() makes sure the directory exists, opens a QSaveFile on the record path, writes the formatted tallies and commits. The check treats the save as good when open succeeds, write returns the full size and commit succeeds. The trouble is that write only fills the file's buffer, so it reports the full length even when the disk has no room. As I understand the failure, commit can then put the temporary file in place even though flushing that buffer failed. The result is a short or empty record replacing a good one, with saved still set true, so no failure is ever reported.

The smallest fix is to call out.flush() between the write and the commit and require it to succeed. If the flush fails, the chain stops before commit. The QSaveFile is then dropped without being committed, its temporary file is thrown away, and the old record is left whole. unsaved becomes true and the existing saveFailureTold path sends saveFailed once. I prefer this to checking the file size afterwards or writing the file by hand, because it keeps QSaveFile doing the atomic replace and adds only one condition. I will put a short comment there, since the flush looks redundant unless the reason is spelled out.

The test needs a full disk that it can set up reliably. I plan a small RAII helper that lowers RLIMIT_FSIZE for the process and sets SIGXFSZ to ignored, so that writing past the limit fails with an error instead of killing the test. It restores the previous limit and signal handler when it goes out of scope. If getrlimit or setrlimit fails, holds() reports it and the test asserts on it, so a skipped setup cannot pass silently. The limit is process-wide, so I keep the helper in a block around the single count call and nothing else.

In GoesOnInMemoryWhenItCannotBeWritten, I first let a MatchRecord in a fresh temporary directory count one game normally and capture the file's bytes. Then, under a limit of half that size, I count another game; the new text is larger, so the flush must fail. Afterwards the test checks that the file's contents match the captured bytes, that saveFailed was emitted exactly once, and that the directory holds only records.ini, with no hidden or leftover temporary file.